The station-close test for a running pool task only asserts that the stop ends in under half the task's run time. That is loose. It does not show that the stop actually waited its full bounded time for the pool, and it does not show that little else was spent. The test should check both ends, so a stop that skips the wait or drags on is caught.

Today the pool-task case times the stop, lets the task go, waits for the pool, and checks only that the elapsed time is below kTaskMs / 2. That catches a stop that waits for the whole task. It misses a stop that gives up on the pool too early, and it says nothing about how close the stop came to its own bound. The stop's bound is MainWin::STOP_POOL_MSECS, so I measure against that rather than the task's length. The elapsed time should be at least STOP_POOL_MSECS, because the task really was busy for longer. It should also stay below STOP_POOL_MSECS plus a margin for the rest of the stop, such as the workers and the store.

That rest is probably small in a normal build, but sanitizer builds run slower. So I add kStopRestMs, which takes kSanitized into account: 1000 ms when sanitized and 500 ms otherwise. kSanitized comes from a support header, which I include; I still need to check that it exists under that name. I log the measured milliseconds with qInfo so a failure near the bounds is easy to read. The header comment gets a small wording tweak to match: the stop waits "its bounded time".